A short shift is marked in the roster only by its glyph. Under red-green colour blindness its colour may fall below 3:1 against white. Every reader should also be able to pick out a short shift by its colour, not just by the glyph, and the legend test should hold the status to that.

The legend test loops over each status and each simulated vision. It applies the vision matrix to the status colour and measures contrast against white. Today it only requires that the contrast reaches 3:1 or that the status has a non-blank glyph. A short shift has a glyph, so the test passes whatever its colour looks like to a red-green-blind reader. That is the weak point I want to close. A short shift should carry both the glyph and a colour that holds 3:1 for every reader.

I am not loosening the shared rule for other statuses. Instead I add a check inside the same loop that applies only when s.status is Status::ShortShift: EXPECT_GE(c, 3.0), with the vision name in the message. Because it sits in the loop, it runs under every simulated vision the loop covers. If the current short-shift colour fails, the colour itself probably needs retuning in the status legend definitions, and that still needs a look. The later check, which tells close colours apart by glyph, should be unaffected.